The response splitter's tests are spread over several tiny cases, each building its own splitter to check one or two behaviours. Neighbouring test files are being trimmed the same way. I want these checks gathered so the file is shorter and easier to scan. Every behaviour they cover today must stay pinned: an empty buffer, text left undrained, and clearing.

Right now three separate tests each make a fresh TResponseSplitter. The first checks that an empty splitter reports IsEmpty and gives "" from NextLine. The second checks that Clear drops both a complete line and an unterminated tail ("old\r\nrest"), so only "new" comes out afterwards. The third checks that after reading "i900=1.00" the rest stays: IsEmpty is false, and appending "x" gives "more" and "x" on draining. I can run all of this as one sequence on a single splitter: start empty, then append and partly drain, then append and clear.

Two assertions can go because later checks already cover them. The IsEmpty check before the first NextLine adds nothing next to the one right after it. The check that IsEmpty is false after partial reading is already proven when Drain returns "more". I have to keep the order right. The Clear step must come after the earlier text is fully drained. It must still append its own partial tail, so the test shows Clear discards an unterminated fragment and not only whole lines. The merged name should say all three behaviours.